The comment on the test helper that creates a phone book database spells out every column type of tblContactList. That copy can drift from the types the manager actually uses, and the header pulls in includes it no longer needs. The comment should describe the contract without restating the schema, and the header should stay lean.

CreatePhoneBook's comment currently lists all six columns with explicit SQLite types: ContactID INTEGER, ContactName TEXT, Number TEXT and so on. It also says the helper creates the file's folder and stores rows in the given order. Those types are a second copy of a schema the manager owns, so a change there would leave this comment stating something false. I'd rather say the columns are typed as the manager types them, and keep the parts that matter to a caller: rows are written as PhoneBookText writes them, and `extraSql` runs afterwards. The helper's body probably ought to take its schema from the same source. I still need to check that, and check whether dropping the folder and ordering wording from the comment matches what the code does.

Nothing declared in this header uses <cstdint> or <optional>, so both can go. Files that include this header may be relying on them indirectly, so I need to check those and add direct includes where needed. A useful test would create a phone book and compare its declared column types against a database the manager creates itself.